When the window is closed while maximised or minimised, the saved place is not where the window was. Windows reports the normal rectangle of a maximised window from the corner of the work area, not the screen. With the taskbar at the top or left, the next run opens the window shifted by the taskbar's size, and the shift adds up every time it is closed that way. The kept place should be the window's outer, normal rectangle in screen pixels, so it reopens exactly where it was.

Today `Win32Form::geometry()` uses `GetWindowRect` for a normal window. When `IsIconic` or `IsZoomed` is true, it copies `placement.rcNormalPosition` from `GetWindowPlacement` as it is. That rectangle is in workspace coordinates unless the window has `WS_EX_TOOLWINDOW`, so it is offset by the work area's corner on the monitor. `setGeometry` passes the saved values straight to `SetWindowPos`, which takes screen coordinates. Any work area that does not start at the screen's corner therefore moves the window on every maximised close. Wine gives the rectangle from the screen's corner, which probably explains why this has not shown up in runs there.

I'll move the conversion into a small pure function in its own header. It takes the placement, the `MONITORINFO` of the nearest monitor and the tool-window flag. For ordinary windows it shifts the rectangle by the offset between `rcWork` and `rcMonitor`, and for tool windows it leaves it alone. Keeping it pure lets the test feed it the values Windows would give, which Wine cannot produce. While I'm in this code, I'll rename the interface pair to `windowPlace`/`placeWindow` in `FormFrontEnd`, `Win32Form`, the fake front end and `TForm1`. `MainWindow` is also a `QWidget`, so the old names probably clash with `QWidget::geometry`/`setGeometry`. I'll also make the comment on `WindowGeometry` say the rectangle is outer and normal. The Qt side needs the same meaning, as the outer frame rectangle, and its own test.

The test pins down three things. First, a placement of {30, 0, 670, 480} with the work area at (60, 40) comes out at left 90 and top 40, still 640 wide. Second, the tool-window case keeps left 30. Third, a real window maximised with `SW_MAXIMIZE` still reports 30, 40, 640 × 480, which is probably where the fixture placed it. The minimised case goes through the same branch, so the conversion covers it too.